The test sources do not match the project's formatting rules. Running the formatter over them rewrites several files, so a formatting check cannot pass and real edits are buried under whitespace churn. This test file is one example: one-line lambda bodies passed to `test::pumpUntil`, and adjacent string literals that are joined on one line. Both are laid out in a way the formatter would change. The test files, this one included, should be brought into line with what the formatter produces. Their behaviour must stay exactly the same.

This test file checks which addresses `isOpenableWebAddress` accepts. It also runs fake opener programs and waits for output or diagnostics through `test::pumpUntil`. In three places a lambda is written on one line: in `waitForOutput` and in the two diagnostic waits of `AFailingOrMissingOpenerIsReported`. There is also a concatenated literal in `AcceptsOnlyPlainHttpAddresses`. It splits "Mar\xc3\xad" from "a" so the hex escape cannot swallow the following letter. The formatter's configuration probably refuses short lambdas on one line. It puts the body in braces on separate lines, indented under the opening of the call, and it breaks between adjacent string literals. So the file fails the check. The other test files with the same patterns fail the same way.

I am not changing the formatter's options or adding exceptions in the code. I will make the source match what the formatter already produces. That keeps one style across the project and lets the check be enforced. The literal split is the delicate part. The two pieces must stay separate tokens and only move to a second line. If they were merged into one literal, "\xad" followed by "a" would read as one longer hex escape and change the string under test. The lambda bodies must stay the same expressions, comparing `find` results against `std::string::npos` and checking `existsAsFile`.

Nothing else changes in behaviour, so no new test is needed. What pins the work down is that the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves it as it is. The other test and source files with one-line lambdas, joined literals, or indented anonymous namespaces need the same treatment.